When halvex-sim is given a tty with --tty, it serves the simulated unit on whatever that tty is. If that is the user's own terminal (/dev/tty) or another session's, it makes that terminal raw and writes protocol bytes into it, which wrecks the session. Any tty it serves is also left raw once the program ends. The simulator should refuse a session's terminal for the same reason the updater refuses it as a port, with exit code 2, and without touching it. A tty it does serve should get its original settings back on timeout, SIGTERM, SIGINT or SIGHUP.

Today PtyServer::Start either opens a fresh pty master or opens options.tty, records the port name and then makes the line raw straight away, so that a program that never sets the line up still gets bytes unchanged. Stop joins the thread and closes the fd. It never looks at what the tty is and never puts back what it found, so a real terminal passed as --tty is made raw and fed the unit's output, and even a proper serial line stays raw afterwards.

The updater already has the right test. It refuses a session's terminal as its port with IsSessionTerminal, which treats a tty as one if TIOCGSID answers for it, if it is /dev/tty, /dev/console or a virtual console, or if it is among ControllingTerminals(). That function is local to the updater's serial opening code, though. I want to move it, with its reason text as a shared constant (kSessionTerminalReason), into serial/controlling_terminals.h, so that the simulator and the updater decide the same way and word the refusal the same way. I would rather share it than copy the check into the sim, where the two would drift apart. The check has to run right after the open and before anything changes the line. On refusal Start sets the error to "cannot serve <tty>: <reason>", calls Stop and returns false. It also reports the kind of failure through a new StartFailure out-parameter, so the program can tell a refused terminal from a missing device and exit with 2. How main maps that to exit codes still needs a look.

To put the settings back I will capture them with TCGETS2 into a small RAII holder, SavedTtySettings, created right after the check. Its destructor restores them with TCSETS2 rather than TCSETSW2, because waiting for pending output to drain could hang forever on a line that does not take it. Stop resets the holder before closing the fd, since the fd is needed for the ioctl. The pty case has no holder, because nothing outside owns those settings.

"However the program ends" covers the timeout and the three signals. The test expects exit code 1 for each, so I need to check that the program's main turns SIGTERM, SIGINT and SIGHUP into an orderly stop that runs the destructors, and add that if it does not. Otherwise the default action kills the process and the settings stay raw.

For the tests, termios2 comes from <asm/termbits.h>, which clashes with <termios.h>. So I build the pty pair with posix_openpt rather than openpty, hold the slave open so its settings outlive the program, and read them through the master. The first test covers both kinds of session terminal. A forked child does setsid and TIOCSCTTY on the slave and runs the sim with --tty /dev/tty. It must report code 2 and the reason. The child then stays alive on a pipe so the pty remains another session's terminal while the parent runs the sim on the slave's path. That run must exit 2 with the exact message, leave the settings identical (lflags, cflags, speeds and c_cc all compared), and write nothing the master can read.

The second test runs the sim through the Child helper for each ending. It waits for the "port: <path>" line, checks that c_lflag is 0 while the tty is served, sends the signal if there is one, expects exit 1, and checks that the settings are exactly as they were before.